Blank lines inside a story's catalogue are only reported by one check. Unpacking a story and checking a program's catalogue against it either miss them or misread the pairs that follow. Trailing blank lines are harmless layout and should pass. Every path that reads the catalogue should flag the same blank lines with the same message.

Right now catalogueLines works this out on its own. It trims trailing blanks with a private isBlank loop. It then walks the rest, reporting each blank line it meets as an error with a Russian message written inline and keeping the other lines. Unpacking reads the catalogue straight from the file, so a blank line before the last pair shifts every pair after it and nothing says why. The program check has the same gap. I'm moving the rule into the catalogue-format code beside CatalogueReader. One helper gives the index where trailing blanks start. The other gives the 1-based numbers of blank lines before that point. Blank means spaces or tabs only. The message moves into a shared blankCatalogueLineText. That way all three callers agree, and I don't copy the loop three times.

The unpacker reports the inner blank lines and then drops the trailing ones before it builds the manuscript and the text it reads from. The program check only reports, because the program really does read past a blank line. Edge cases to cover: an empty list, a file that is all blanks (nothing reported), and whitespace-only lines. Tests should check that the line numbers are exact, that trailing blanks are never flagged, and that an inner blank is flagged in every path.